Appending a text value to itself, for example `v.append(v.text())`, produces wrong results. This happens when the text grows past its current storage and the buffer moves. Self-append should work for both short inline texts and long heap texts and give the doubled string, because concatenation code hands in views of the same value.

`Value::append` takes a `std::string_view` and computes the total from `text()`. It checks the total against `kMaxStringSize`, then grows the storage and copies `more` in. When `more` points into this value's own text, growing can reallocate, or switch from inline to heap storage. The view then dangles, and the copy reads freed or overwritten memory. The fix is to detect at the start of `append` that `more` is non-empty and its data pointer falls inside `current`'s range. In that case I copy it into a `std::string` and recurse. The copy is owned, so the recursive call takes the normal path.

I prefer this over reordering the growth logic. The one copy is paid only in the aliasing case, and the overflow check and the rest of the path stay as they are. The test should cover an inline text doubling into a longer result and a 40-character heap text doubling to 80, checking the exact resulting strings.